The ranking routines' thread count and key-rank threshold are set through ad hoc setters in the m01 ranking code, and their tuned limits live as private constants there. The fit benchmark and the tests reach into that numeric module to steer threading. These knobs should be process-level settings under one thread policy, so that callers outside the numeric library can set them.

At present m01_rank keeps two atomics, threads_setting and size_setting, behind set_rank_threads and set_key_rank_size. It also holds kDefaultKeyRankSize = 64 and kMinShare = 16384, and it uses rt::thread_count, rt::WorkerPool and rt::parallel_for. The benchmark reads rt::usable_cpus and calls num1::m01::set_rank_threads before each run, resetting it with 0 afterwards. That ties a harness far from the numeric library to one module's private API. I will route the settings through the process thread policy instead: proc::set with Setting::kRankThreads or kKeyRankSize, proc::setting to read them, and policy::kKeyRankSize and policy::kRankShare for the tuned numbers.

rank_threads and key_rank_size become read-only. The old setters clamped negative values to 0. It still needs a look whether proc::set does the same, because key_rank_size only treats a value above 0 as an override. In the benchmark I swap each call and usable_cpus for its proc form. The key-rank test already checks that key_rank_threads gives 1 below the share and honours the thread setting. It should keep checking that a size of 0 restores a default larger than 5, and that the results match bit for bit across thread counts.